Both invoice syntaxes write the VAT total and the VAT total in the tax accounting currency, each with its own copy of nearly identical code. These copies can drift apart. Both syntaxes should produce these two amounts the same way, with the same currency attributes.

Today this writer's writeHook handles Write::TaxTotal by writing the first vatBreakdown entry's documentTaxTotal with a `currency` attribute set defined elsewhere in the function. Write::TaxCurrencyTotal writes `value` with a currencyID of doc.loadedTaxCurrency, but only when hasOwnTaxCurrency holds. The other syntax's writeHook carries almost the same two cases. There the TaxTotal attribute is explicitly state.documentCurrency. The per-syntax copies are the cause of the risk.

I will move both cases into TableWriter::writeShared. There TaxTotal always names state.documentCurrency, and TaxCurrencyTotal writes text(row.field). In each writeHook the two values join the cases that do nothing. I should check that writeShared runs before the hook for these rows, and that text(row.field) matches the old `value`. A test should pin down four things: currencyID equals the document currency in both syntaxes, no TaxTotal when vatBreakdown is empty, TaxCurrencyTotal only with a differing tax currency, and its currencyID set to loadedTaxCurrency.